Importing recipes that are all already in the catalogue still makes a safety copy and opens a write transaction, even though nothing new comes in. The import should notice ahead of time that no dish would be added, skip the copy and the write, and still report every dish as skipped.

Today ImportJob::afterReading makes a safety copy whenever the prepared dish list is non-empty and then calls importDishes on the catalogue. When every dish is already stored, that work is wasted. The catalogue wrapper already forwards importDishes to the store, so I'm adding a read-only count on the catalogue that forwards to the store's new countNewDishes. For an empty list it returns zero directly instead of touching the store. The store reuses the sameness/dishesIn logic that importDishes relies on, so the two agree on what counts as "new".

If the count fails, the job falls back to the old path rather than skipping, so an error never hides an import. A test should pin down three cases. First, an import of only duplicates yields all-zero ids, a skipped count equal to the size, and no safety copy. Second, an empty list counts as zero. Third, a count error still leads to an attempted import.